When the app launches another program through spawn_detached, for example to relaunch itself after a restart, the new process inherits every descriptor the app has open. That includes sockets, the single-instance listener and open files. A relaunched instance can then keep the old listener alive, and the child ends up holding files it has no use for. Detached children should receive only stdin, stdout and stderr. When a launch fails, the error the caller gets should carry the system's own explanation, such as "No such file or directory" or "Permission denied", prefixed with the program name.

spawn_detached double-forks: the first child calls setsid, and the grandchild resets its signal mask and execs the target. A write end of an error pipe is used to report start failures back to the parent. That pipe closes itself on exec. Nothing closes the other descriptors, so any descriptor without close-on-exec survives into the new program. That includes the single-instance listener, sockets and files. Marking each descriptor close-on-exec where it is opened would take a hunt across the codebase and would miss descriptors created by libraries. Sweeping in the grandchild right before exec covers everything.

On Linux I use close_range. I have to keep the error pipe's write end open, because it reports an exec failure. So I close from 3 up to just below that descriptor, when there is any gap (error_fd > 3), and then from error_fd + 1 up to ~0U. Other platforms keep today's behaviour for now. They would probably need a fallback loop or something like posix_spawn file actions, and that still needs a look.

The first test is Linux-specific, since it reads /proc. The first dup2s /dev/null onto descriptor 50 without close-on-exec and spawns a shell. The shell checks /proc/$$/fd/50 and writes "clean" or "leaked" to a temp file, then renames it so the polling never sees a partial write. The test expects "clean". The second pins the error text for three cases: a missing absolute path, a file written with mode 0644, and a bare name that has no match on the PATH. Each expects "<path>: <strerror text>". An empty argv must fail as well. This assumes the existing error-pipe reporting already formats messages that way, which I should confirm.